Several places in the tool print the same two messages. One is "prob analyzing <source>" with an optional reason, for a source that is refused or not converted. The other is "interrupted: <output> is incomplete". Each place builds the text by hand, so the wording and the escaping of names can differ. I want one consistent form of each message, so that users and scripts see identical text no matter which path produced it.

The report module has report, a printf-style writer to standard error that goes through the run's cmd_params, and report_text for use without a run context. That is all it has. The refusal message is needed in the new file loop's report_not_converted and in results_stream's open_results, which refuses a single source that is the same file as the results file. Probably other callers want it too. The interruption message is built from an output name, which can contain invalid UTF-8.

I'll put both helpers next to report, so they share its single-write path to stderr and its status-line handling. report_refused_source takes the name already escaped, because callers like report_not_converted already hold an escaped "shown" string. It appends reason_suffix(reason), which probably gives ": reason" or nothing when the reason is empty. report_incomplete escapes the output itself with escape_invalid_utf8. The header needs <string>, and the source needs the refusal-reason and unicode includes. Tests should check the exact text with and without a reason, and that an invalid-UTF-8 output name comes out escaped.